Code that draws 3D bevels and window frames asks for system colors such as the button shadow, highlight, dark shadow, light and window frame. This Win32 compatibility layer does not know those color indices, so that code cannot compile. Even if it did, every one of those lookups would come back black. The code needs these colors defined with plausible values so the bevels render correctly.

Right now the header defines only a handful of color indices: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_GRAYTEXT, COLOR_BTNTEXT, plus the alias COLOR_3DFACE. GetSysColor returns an RGB value for those and 0 for anything else. Drawing code that uses the shadow or highlight colors therefore fails to compile. If I only added the constants, those colors would silently come back as 0, which is black. So I add the real Windows index numbers: COLOR_WINDOWFRAME as 6, BTNSHADOW as 16, BTNHIGHLIGHT as 20, 3DDKSHADOW as 21 and 3DLIGHT as 22. Callers may hardcode these numbers or pass them through, so they have to match.

I define COLOR_3DSHADOW and COLOR_3DHILIGHT as aliases of the BTN names, the same way COLOR_3DFACE aliases COLOR_BTNFACE. That keeps each value in one place. GetSysColor then needs a case for every new index, with colors close to the modern defaults. The aliases need no cases of their own. A test should check that each new index and each alias returns the expected non-zero RGB value.